On a network installation where users log in as their own roles, a backup taken by a user who sees only his own organization subtree does not hold the whole database. A backup must hold every row. The system user should still be able to back up. Any other such user should be refused with a clear message saying who can back up, and no file should be left behind.

Today BackupDatabase runs pg_dump with the caller's login and does not check anything about row rules. For a user logged in as his own role, the row rules on tables such as a01 decide what he can read, so the dump either fails or leaves out part of the data. Before running the dump, I check on a plain connection whether row security is active for public.a01. If it is, I ask varnel_scope_all() whether this user sees everything. If he does not, I throw EVarnelError with a fixed refusal text, declared in the header so callers and tests can compare against it. If he does see everything, I pass --enable-row-security, because pg_dump under active row rules needs that flag. The rules then leave nothing out.

The refusal has to happen before any file is written. The temp file is only opened and closed at that point, and probably needs a look to make sure it is cleaned up when the refusal is thrown. A test should pin down several things. The branch administrator's call throws exactly BackupNeedsEveryRow and leaves the folder empty, including hidden files. The system user's backup holds both persons. That backup also restores whole. The header comment should list this new failure.